Exporting from the Partners window lags behind the main window's exports. It always suggests the bare name "Partners.csv" and offers only the plain comma-separated format. There is no choice of the spreadsheet-friendly type. After a successful save the user gets no message at all. Partner exports should behave like the sites and results exports. They should start in the documents folder with a dated name that sorts by day. They should offer the same file types, including the semicolon-separated UTF-8 type for spreadsheets. On success they should say how many partners were written and where.

Today PartnersWindow::cmdExport_Click calls FileChooser::SaveFile with the literal "Partners.csv" and CsvFile::Filter(), so the user never gets a dialect choice. It builds the bytes with CsvFile::Line in the default comma dialect, writes them, and reports only errors. The main window's exports already do better. A file-local Suggested helper in frmMain's source gives the documents-or-home folder and a "tallyweave-what-date.csv" name. Those exports also pass CsvFile::SaveFilter() with a type out-parameter and map that to a dialect.

I could copy Suggested into the partners window, but that would mean two copies of the naming rule that could drift apart. Instead I'm moving it into the CsvFile module as SuggestedPath(what), beside the other export helpers, and pointing frmMain's two exports at it. That also frees frmMain of its QDate, QDir and QStandardPaths includes. The partners export then follows the same pattern as the others. It passes SuggestedPath("partners") and SaveFilter() with &type, and gets the dialect from DialectOf(type). It prepends Start(dialect), which supplies the byte-order mark for the spreadsheet type, and passes the dialect to every Line call, header and rows alike.

For the success message I count shown_->rowCount(), because the export writes only the filtered, sorted rows. The write error must now return early, so the user doesn't see an error followed by a success note. A filter that matches nothing still writes a header and says "0 partner(s)", which seems honest enough.

The test fixture's sink ignores purpose today. I'll extend it to record the text passed for Purpose::Save as the suggested path, and to answer Purpose::SaveType with a chosen type string. The test filters to "beta" and picks the spreadsheet type. It then checks three things. The suggestion ends in "/tallyweave-partners-" plus today's yyyy-MM-dd and ".csv". The file starts with the BOM and a semicolon-separated lowercase header. The Beta row follows a CRLF. It also checks that feedback holds exactly "1 partner(s) written to <path>." Reading the file needs TestSupport::ReadFile, so TestFiles.h gets included, and QDate for today's date.